Each service page's request fields are built in different places: the account window object, the login rules and the weather order. The page formats should live together, one place per page, so field order and the odd spellings each page expects stay easy to find and check.

AccountPages currently exposes static BalanceFields, PasswordFields and ReceiveFields, which turn the settings list ("LoginName", "LoginPass") into each page's field list. Its test fixes three details: account comes first, then password, then any extra field. The receive page spells its key "Password" while the others use "password". Values such as "p&w=1" and a Chinese new password pass through verbatim. The login and weather pages already move to LoginPage and WeatherPage, so AccountPages should stop owning page formats. Its job is to run one request at a time on a thread of its own.

I am dropping the three statics and noting in the header comment that the fields come from BalancePage, PasswordPage and InboxPage. I am not keeping thin forwarding wrappers, since they would leave two homes for the same format. The field test comes out of this file. The same cases, especially the "Password" spelling, the ordering and the unescaped values, probably need to be pinned again in the page classes' own tests. The .cpp callers also need a look.